When simplify3 builds its result by or-ing a set of widened prime cubes, those cubes are thrown away. Later, the reduced cover and the prime cover of that result have to find its primes again from the BDD nodes. That work is costly, and when the tree is too wide to walk it may not be possible at all. I want the primes of such a result to be recovered from the cubes that made it. The covers printed must stay exactly the same as when nothing is remembered. Tests should show both that the primes agree and that the covers are unchanged.

Today `widen_primes` builds its result by passing `distinct` to `bdd_lean::cubes_or` and returns it, and the cubes are lost. When `reduce` later needs primes, it has two routes. If `products` exceeds `most_functions`, it goes through `widened_aside`. Otherwise it uses the kept widening tables. In `implicant_search`, `primes_of_top` either asks the prime sets of a work-aside manager or walks the tree. The lean memo keeps four kinds of covers, one per method of `remembered` plus one. None of these kinds holds what simplify3 knew when it built the function.

The need is plain. The disjunction of known cubes has a prime set that consensus on those cubes gives directly. Repeated consensus yields the complete set of primes. It needs no consensus functions on nodes, and it needs no walk over a tree that may be too wide. The alternative the code already suggests is to feed the function to `prime_sets` again. That rebuilds exactly the node-level work I want to avoid.

So I plan three pieces. First, `remember_made_of` stores the cubes under a new memo kind `made_of`, keyed by the function the reduced cover will actually ask for. That function sits below the top nodes that have one false child, so every cube has those literals, and I clear them from each row before storing. Second, `primes_by_consensus` works one variable at a time. For each pair that clashes on that variable alone, it adds the cube of both without it, and it drops any cube that holds all the literals of another. It returns false when more than `most` cubes are held at once or the row budget is spent. Third, `primes_made_of` combines the two and can keep its result under a sixth kind.

`reduce` tries this first, with a bound taken from `products` or from `Bdd_prime_set_bound`. `primes_of_top` tries it before the work-aside sets and keeps the result in its own `by_consensus`. `kinds` grows to 6. The new kinds should not reserve the whole half-room up front, because they are few per function and that reservation would cost memory on small charts. All of this only applies when the cache is on.

The edge cases are these. Variables can lie past the first word of a row, so clearing and comparing must cover both words. Pairs that clash on several variables must give nothing. Cubes contained in others and repeated cubes must leave no duplicate primes. A constant result is never stored. A top chain of one-false-child nodes may run down to a constant, and then nothing is kept. A budget of 0 must fail whenever there is more than one cube. A bound one below the true prime count must fail rather than return a partial set.

The first test builds random cubes over scattered variables, sometimes past index 64. It checks that the consensus primes equal, as a set of rows, what `prime_sets::of` gives on the or of the cubes. It also checks that no prime appears twice, and that the call fails under the tighter bound or with no budget. The second test runs simplify3 with lean covers on and prints the sum of products by both methods. It sets the prime walk bound to 0 in every other round, so the consensus path must carry those rounds. It then compares against the same print after the cache is reset with `Bdd_set_cache(1)`, which forgets the remembered cubes. It also counts the rounds where `made_of` found cubes, so the new path is known to be exercised often.